The scanner tests spend much of their time setting up folders. The cancellation test creates its own temporary folder and writes over a thousand photo files into it, only so that a walk reaches its first progress report. Other tests in the suite build the same fixtures twice in the same way. The scanner tests should keep checking the same things: a walk stops at the first report once cancelled, and a walk with an already-cancelled token throws before it reports anything. They should do it on a folder that an existing test has already filled.

Today `ScannerWalk.StopsWhenCancelled` checks two cases. First, it scans an empty `TempFolder` with a token that is already cancelled and expects `Cancelled`. Then it writes 1100 `IMG_n.JPG` files and cancels from the first progress callback, expecting `Cancelled` and exactly one report. Writing those files is the slow part. `ScannerOrder` already builds a large random tree in `temp` and walks it through `expectSameAsOneThread`. That folder is probably large enough to produce a progress report, so I can reuse it rather than build another. I still need to check that every seed leaves enough items in it to reach a first report.

I plan to add the cancellation checks to the end of the order test and rename the test so its name says it now runs until cancelled. I will run the two scans in reverse order on one token. The first scan cancels inside its first callback. The second scan then starts with a token that is already cancelled, which covers the "before the walk begins" case without a separate empty folder. A single `reports` counter checked against 1 after both calls pins down two things. The first walk stops right after its first report, and the second walk throws before it reports anything at all. If the second walk reported even once, the count would show it.

Two of the other test files get the same kind of merging: a test that builds a fixture only to inspect it joins the test that already builds that fixture. No behaviour outside the tests changes.